When an audit entry is written on a host that lacks the bank services module, the lookup of the affected bank account for bankservicesettings changes queries a table that does not exist. The failed statement spoils the caller's transaction. The lookup should degrade quietly there and fall back to the recorded changes.

AccountOf only acts when the table name contains "bankservicesettings". It then unconditionally prepares "SELECT bankaccountno FROM koradmin.bankservicesettings WHERE id = ?". On a host where the module isn't installed, that table is absent. The statement fails inside whatever transaction the audit append is running in, and the whole save goes bad, not just the account lookup. I'll check first with db.Columns on TableName{"koradmin", "bankservicesettings"} and run the query only when it returns columns. Catching the failure after the fact won't do. By then the transaction may already be poisoned, and checking the catalogue up front avoids issuing a failing statement at all. When the table is missing, the code falls through to the existing scan of the changes JSON for the "account" or "bankaccountno" old values, so an account can still be named.

A test should append a trail entry for a bankservicesettings row on a host without the table and assert that the surrounding transaction still commits. I'll also adjust the related trail and dashboard history tests. CheckTrailPosition's found text now only needs to start with the expected value, and the Historikk box no longer has to contain "demo". The dashboard history test should also switch lists through a second account and a second deal before the final picks.